Edits typed directly in the visual page don't reach the recovery copy, because the code only changes on a refresh. After a crash, that work is lost. The recovery copy should capture page edits once typing pauses, without touching the code view.

Right now the mark script installs a MutationObserver that only sets document.__tarloEdited to true, and PageEdited reports that flag as a bool. A bool says the page is dirty but not whether it is still changing. The recovery side wants to write a copy only once the user pauses. It will poll at the quiet interval and compare against what it saw last time, so it needs a number that grows with every mutation. I'll have the observer callback also increment document.__tarloEdits. I'll add PageEditCount, which returns 0 when the edited flag is false, so counts left over from before the reset in mark don't count. It returns 0 immediately while a push is pending, and nullopt when the script doesn't answer, so the caller can simply try again later.

I'm counting observer callbacks rather than individual records. That's enough to tell "still changing" from "standing still". The fallback to 1 covers the case where the flag is set but no count exists yet. The keeper needs a watch timer that starts when the page gets focus, plus a way to build the code with the page edits merged in without refreshing. A test should type into the page, then check that the copy contains the new text while document().Text() stays the same, and that the watch stops once focus leaves the page.